Code that copies to or pastes from the clipboard, opens links in the system browser, or lists installed screen fonts goes straight to Qt, so tests cannot control it. These should go through the platform layer like dialogs, message boxes and files do. Then tests can script them, including failure cases.

Platform today holds only dialogs, messages, files and the app, and the test header's ScriptedPlatform exposes scripted versions of the first three. I want Clipboard, Shell and ScreenFonts as interfaces on Platform, with Qt implementations in makeQt. I also want a Registry slot, left empty for now because its backend comes with the About box. In the test header I add scripted doubles that mirror the existing pattern. ScriptedPlatform owns them through Platform's unique_ptrs and keeps raw pointers so tests can inspect and steer them.

For the clipboard I need a broken flag. When it is set, text() returns nullopt and setText returns false, so callers' failure paths can be tested. The shell records every URL in opened and returns a single configurable error code, which makes it easy to assert that a link was requested and to simulate a failed launch. The fonts double just returns a settable list. Tests should check that callers handle a nullopt read, a false write, a nonzero openUrl result and an empty font list.